The MIDI input side borrows its port-name matching from the output code. It calls midiout::lowered and midiout::choose_port to pick an input port by a case-insensitive name and to compare names. So the player's input code depends on the output module, and both sides share logic that really belongs to the platform MIDI layer. Port matching should live with the platform MIDI backend, where inputs and outputs can both use it. Choosing a port and comparing names must behave exactly as they do now.

Today, lowered folds only the ASCII letters A–Z and leaves every other byte alone. choose_port lowers the wanted name. When exact_first is set, it first looks for a name equal to it ignoring case. It then returns the first name that contains it as a substring, or nullopt. Both live in the midiout module. The player's open_midi_input calls midiout::choose_port, and same_port calls midiout::lowered, so the input path pulls in the output port header only for these two helpers. They don't touch output ports at all. They operate on plain name lists, which fits the platform::midi namespace next to Assembler and the backend.

I'm moving both functions unchanged into this platform source file and declaring them in its header under tarnvik::platform::midi, with doc comments that describe the semantics. I'm keeping the exact-first pass, the ASCII-only folding, and the fact that an empty wanted matches the first name (find of an empty string returns 0). Those behaviours are what callers rely on. I'm not generalising lowered to Unicode here, because the preset code has its own UTF-8-aware lowering for a different purpose. While I'm in this file, printable now comes from tarnvik/base/text.hpp instead of the cli header, so the platform layer doesn't depend on the CLI either. The header needs <optional>.

The callers have to follow. midiout's connect calls platform::midi::choose_port and drops its local copy. The player's midi_in includes the platform ports header instead of midiout/port.hpp. The existing MidiPortChoice test should call platform::midi::choose_port. It keeps pinning down substring matching that ignores case, exact-first ordering, an empty wanted choosing index 0, and no match giving nullopt.